The pick-input test checks that the readout follows the mouse and that clicks keep picks, but it leaves no picture of the finished state. A person reviewing the viewer wants a screenshot showing the elevation differences with their legend, a readout and the picks together, with the readout still checked as correct while the legend is shown.

The test TheReadoutFollowsTheMouseAndAClickKeepsWhatADragDoesNot ends once it has confirmed that the third pick lands on the centre row and carries number 3. By then the session holds three picks, which makes it a natural place to capture an image that a person can inspect. I'll switch on the elevation error view through session->requestSwitch with ViewSwitch::elevationError and Needs::comparison so the legend appears. Then I'll move the mouse with xdotool to a fixed viewer point, 420,260, and take the shot named "readout_legend". I'm adding to this test instead of writing a new one because the picks already exist here and would otherwise have to be rebuilt.

Before taking the shot I'll assert that readout() equals expectedAt(420, 260). That confirms the readout is still correct after the view switch and that the mouse move actually landed, so the image isn't of a stale state. Separately, the help text test now expects entries for "g ", "Space" and "left click (no drag)". The help text itself probably needs checking to make sure it covers these.